The folder tree copy cannot serve a preview. It runs straight against the disk and the host, so there is no way to list what a run would do before doing it. It also has gaps. Links to folders get walked into instead of being made again. A destination inside or above the source can write into the tree being copied. Unlistable folders are passed over without a word. The bar does not move through a long tree, and a stop does not end the copy. We want the copy's rules written once, usable by both the real run and the preview, with failures reported back to the caller.

Right now CopyFolderTree takes the FileOps and the RunHost and calls TransferFile for every file. It skips broken links and folders it cannot list, and it treats a link to a folder like any other folder, so it walks into it. No failure is reported, nothing tells it to stop, and no progress is given inside a tree. Because the rules are bound to the disk and the host, a preview would need a second copy of them that would drift from the first.

I'm moving the decisions behind the RunActions interface. The main CopyFolderTree takes RunActions& and sends its work through it: transfer for each file, copyLink for a folder link, and unlistable for a folder it cannot list. It checks stopping() between files, so a stop ends the copy early. For progress, each file gets a part of the item through itemPart, worked out from the stack frames, so the bar moves by files without walking the tree first. The tree walk stays depth-first and lists each folder fully before going down.

I'm keeping a convenience overload that takes the FileOps and the host and returns a QList<RunFailure>. It probably builds a DiskActions and hands back its failures, which lets current callers keep a one-line call. The header now needs runactions.h and QList. I'm also adding an insideSource check so that a destination equal to or above a folder being copied is refused. It falls back to mayBeSameFile against the root for file systems that fold letter case.

Tests should pin down several things. A link to a folder is recreated and not descended. A destination inside the source, or holding it, does not rewrite the sources. An unlistable folder is reported. keepOut is never entered. A stop between files leaves the rest uncopied.